When a user exports the customer CSV and picks a name that is already taken by a named pipe, answering "Yes" to the overwrite prompt should not replace the pipe, hang on it, or leave a temporary file behind. The user should instead be told that the CSV could not be written because the target is not a regular file. The failure should also be logged with the path. Today this case is not checked, so its behaviour is unknown.

The CSV export goes through SafeFile, which writes to a temporary file beside the target and then puts it in place. The test for export failures covers faults that SafeFile injects, such as a full disk logged as -232. It does not cover a target that exists but is not a plain file. A pipe is the awkward case. Opening one for writing can block. Renaming over it would silently turn a special file into a regular one. Either way the user learns nothing useful. The wanted behaviour is that only a plain file gets replaced. The message starts with "CSVファイルに書き込めませんでした。" followed by "通常のファイルではありません。", and the native path appears in the text.

In the existing export-failure test I clear the injected fault and create a FIFO with mkfifo under the folder. I queue the file name and a Yes answer, then trigger mnCSVWrite. The test should check that two prompts were shown, the first titled 上書き確認, and that the last one has the expected wording and path. Using lstat, it confirms the pipe is still a FIFO. It checks that no pipe.csv.* leftovers remain and that e-mail.log names the path. SafeFile itself probably needs a check on the existing target before replacing it, and that check should be shared with the other writers. The photo and SafeFile tests cover the same rule from their side.